The daemon can load resource groups from the XML configuration file, but it cannot write them back, so changes made at runtime are lost on restart. I need a way to save the current groups to a given path in the same format the loader reads. The output must keep names, slot values, descriptions, admins, host lists or requirements, consumer tree names, and the default group. Reading the saved file and saving again should give identical bytes. If a value cannot be represented or the file cannot be replaced, the old file must stay intact and the caller must get a distinct error code.

Today xmlresgroupinit parses the file, builds the HostGroup objects in hgtab, adds LOST_AND_FOUND, and resolves defaultGroup. It looks up defaultName if the file gave one and warns if that group is missing. When it still has no default, it falls back to a group literally named "default". Nothing goes the other way. The in-memory state keeps most of what the writer needs: slotsFormula as well as availableSlots, resReqText, allHosts, hostEntries with per-host slots, admins, description and consumerTreeName.

The tricky part is the default. defaultGroup alone cannot tell me whether the file named a default or whether the loader fell back. If I wrote defaultGroup's name every time, a file with no DefaultResourceGroup element would gain one on its first save, and round trips would not be stable. So I will keep a separate defaultNamed string. It is cleared in every load just before the default is resolved, and in freeResGroups. It is set only when the named group actually resolved. On write I emit DefaultResourceGroup only if defaultNamed is non-empty and findHostGroup still finds it, in case the group was removed since the load.

I will build the document with libxml rather than printing text. Escaping of values such as "d & e" then comes for free. The root is ResourceGroupConfiguration with the schema namespace, an xsi:schemaLocation and a Version element of "1.2". Groups come from eachGroup, which walks them in insertion order. LOST_AND_FOUND is skipped because the loader creates it itself. Per group:
- availableSlots comes from slotsFormula when present, else from the number only if it is positive.
- A requirement wins over a host list.
- allHosts groups get no list.
- A host entry carries availableSlots only when its slots came from the file (slotSource 0) and the count is positive.

The element name for entries is ResourceEntry. The loader apparently does not care about that name, which is worth confirming.

Errors need care. Some text cannot appear in XML 1.0, for example control characters like a bell. A small writer object will check each text and attribute with xmlCanCarry and latch a failure flag. It will also latch on any libxml allocation failure, so I do not have to test every call. Any of those failures returns 2 before the file is touched. The actual write goes through saveXmlDocument, which probably writes a temporary file and renames it into place. The header will document 31 as "file could not be replaced; the old one stays".

Other changes: a declaration and a comment in the header describing the 0/2/31 contract, and the include for the save helper. One thing to check is the admin order. It comes from a hash walk, so byte equality across a reload depends on that walk being reproducible for the same set of names.

Tests should pin down:
- Write, reload, write again gives the same group order (LOST_AND_FOUND last in memory and absent from the file), the formula "0", the unescaped description, admins, per-host slots, the requirement group's slots, and the default resolving to "req". The two outputs must be byte-identical and leave no .tmp file behind.
- A stale .tmp symlink is replaced, not followed.
- An uncarriable description returns 2 and leaves "old" in place.
- A read-only directory yields 31 for non-root users and keeps the original file.